The cleanup screens each keep their own private copies of the same small helpers: looking up interface and core strings, making wrapping labels, and building vertical columns. These copies have drifted apart in their signatures. The screens should share one set of helpers so they stay consistent and are easier to maintain.

The clean-flow logic file has its own anonymous-namespace `ui` and `core` functions. They wrap `InterfaceStrings::localized` and `CoreStrings::localized` on a UTF-8 key. Other cleanup screens copy the same idea for `wrapping` and `column`, and the copies differ: one takes a required name, one takes an optional name, one has no name at all. I am moving all of these into a shared CleanupParts header under the Screens/Cleanup folder. Each file then pulls in the helpers it needs with a using-declaration. That keeps the call sites unchanged. The alternative is qualifying every call, which would touch far more lines for no benefit.

For this file the shared `ui` and `core` have to behave exactly as before: the same UTF-8 conversion and the same lookup. Otherwise the localized text would change without anyone noticing. The shared `wrapping` and `column` probably need optional name and parts parameters, so that every caller's existing form still compiles. I still need to check that the existing string and layout tests keep passing.